The combo box and the list box each carry their own copy of the same row code: count, row text and its length, item data, prefix and exact search, select-by-prefix, and the current-selection bump when a row is inserted above it. The two copies can drift apart. I want one implementation that both controls share, with each control's public calls and return values kept exactly as they are.

Today ComboBox and ListBox both derive straight from Window. Each holds a ListRows rows_ and an int cur_ = -1, and each writes out GetCount, SetItemData, GetItemData, FindString, FindStringExact and SelectString. AddString and InsertString each repeat the rule that cur_ moves down by one when a row lands at or above it. The ListRows struct and kLbErr sit in the list box header, which is the only reason combo_box.h includes list_box.h. The combo box also has its own kCbErr with the same value. Both Create functions fill in CreateParams by hand.

My plan is a common base between Window and the two controls, in its own header. It owns rows_ and cur_, the shared getters, the searches, and the add and insert helpers that bump cur_. SetCurSel becomes virtual there, so SelectString lives in one place and still dispatches to each control's own SetCurSel. The combo box version also sets the field text. The list box version refuses in multiple-selection mode. GetLBText and GetText keep their names and forward to a shared row-text call.

I'd rather not have the combo box simply embed a ListBox. The two differ in SetCurSel and in painting, so only the row store and the calls built on it are really shared.

Other changes follow. kCbErr goes away, so any caller that uses it needs a look. ListBox still calls Invalidate after adding a row, while ComboBox does not. Both Create functions can move to a CreateChild helper.

Tests should pin down:
- SelectString on a combo box updates the field text.
- SelectString on a multi-select list box returns the error.
- A row inserted at or above the selection moves cur_ down, and one inserted below it leaves cur_ alone.
- An invalid index makes GetItemData return uintptr_t(-1) and the text-length call return -1.